The daily cash report's PDF output (EcrirePdf in the caissedujour code) builds its own PDF writer, with its own A4 page size, 15 mm margins, title and "Orvane Planning" creator. The documents module already makes PDFs with those same settings for contracts and invoices. The two copies can drift apart. The cash report should go through the shared PDF path so every PDF the application writes is set up in one place. Its monospaced look must stay as it is.

Today EcrirePdf fills a QByteArray through a QBuffer and a QPdfWriter that it sets up inline. That setup is A4, 15 mm margins on each side, the first line of the text as the title, and "Orvane Planning" as the creator. It then prints a QTextDocument set in 9-point DejaVu Sans Mono with a Monospace style hint. Documents::Pdf repeats the same writer setup but also builds its own document from HTML in 10-point DejaVu Sans, with shaping turned off so ligatures stay out. I can't just call Pdf with the text, because the cash report needs plain text in a monospaced font, not HTML in a proportional one. So I split Documents::Pdf. PdfDuDocument takes a ready QTextDocument and a title, and holds all the writer settings. Pdf becomes a thin wrapper that builds its HTML document with the no-ligature font and hands it over.

EcrirePdf then only builds its monospaced document and passes the first line as the title. The QSaveFile write and error handling stay as they are, and the QBuffer, QPageSize and QPdfWriter includes go in favour of documents.h. The header needs a forward declaration of QTextDocument, and the build has to link the documents code wherever caissedujour is built. That likely already happens, but it is worth checking. A test should confirm that the cash PDF is non-empty, carries the first line as its title, and that invoice and contract PDFs come out unchanged.